Hidden conditions' initial values are never checked before a run. A bad date or number in one of them is silently dropped or read as 0, so the report runs with a wrong filter. The run should stop and name the value, as it already does for panel conditions.

Right now UnusableCondValue only walks the panel conditions, def.SelInfo(1..SelCount()). For each one it checks CurValue1, plus CurValue2 when SelKind is 0. It returns the first bad value's 1-based position and a message like DspName の値「…」は日付として使えません。 The hidden conditions in SelInfo2 are never looked at. Their initial values, DftValue1 and DftValue2, go into the statement unchecked. I'll pull the per-condition check into a lambda that takes the two values explicitly. Then I run it over the panel list with the current values, and over the hidden list with the initial values. Formula-column hidden conditions, the ones with an empty TblName, never apply, so I skip them.

Position alone can't say which list the problem came from, so the result also needs a hidden flag. Callers currently test position > 0. I'd rather they test whether a message is present, through an explicit bool conversion. ApplyCondArgs and frmRpt::CmdShowClick switch to that. The test should pin down three things. A panel problem leaves hidden false. A formula-column hidden condition with a bad value raises nothing. A hidden date like 2025/02/30 at SelInfo2 position 2 is reported with hidden true and the expected message.